The report writers each take the per-slot plate data, meaning the sketch picture and how many Linie_blachy lines the slot owns after line 2, from a table in this shared header. That table's name and its "plate case" wording no longer match how the writers speak of plate slots. The data should come under one consistent slot-based name, with every writer reading the same values as before, so the terms stay uniform across the report code.

Today this header defines PlateCase, with a sketch file name and a line count, and the nine-entry kPlateCases table indexed by slot. Slot 0 is empty, slot 4 has no sketch and owns 4 lines, and slot 8 uses Szkic52.bmp with 6 lines. The writers loop over slots 1 to 8, skip slots whose Blacha_t is not positive (one writer skips those below 1), and take plate.sketch from this table. One of them also renames its "plate case" comment to speak of slots. I am moving the type and table out of this header and into a home named after slots, PlateSlotReport and kPlateSlotReports. I am not keeping an alias here, because two names for one table would invite drift.

Every writer that reads kPlateCases has to switch to the new name. I still need to check that each of them includes the header that now holds the table, and that no other file refers to PlateCase. The entries must move over unchanged, sketch and line count for each slot. A test should pin down all nine slots: slot 4 and slot 0 have a null sketch, and the line counts give the same Linie_blachy numbering in every output format as they do now.